The sources do not follow one consistent layout. Include order is not alphabetical in places, and long signatures wrap at different widths. I want this file, the ICMP packet helpers, brought into the common style so that it matches the rest of the tree. Formatting-only changes should not add noise to later reviews. Behaviour must stay exactly the same.

Right now the includes at the top of this file list core/base/IntText.h before core/app/SplitIpAddress.h, which breaks the alphabetical order that a sorted include block expects. The definition of replyDataLength also breaks after the identifier parameter, while the wider line limit used elsewhere lets the sequence parameter fit on the first line. Other files in the project are getting the same treatment, probably from one formatter configuration: include blocks sorted, constructor initialisers on their own lines, signatures repacked. So I reflow this file to match, rather than hand-tuning it.

The declaration of replyDataLength in its header has to be wrapped the same way, so that declaration and definition read alike. The default for checkIdentifier stays only in the declaration. No tokens change, only whitespace and include order. Swapping the two includes is harmless as long as each header pulls in what it needs itself; that is worth a quick build check. The existing tests should pass untouched. No new test makes sense for a purely cosmetic change.